The comment on `SearchPlan::regex` says a regex search always reads UTF-8 text as UTF-16. That is no longer the whole story once a pattern's required text can narrow the UTF-8 bytes. The comment should state the real behaviour so readers aren't misled, and the file's formatting should match the project formatter.

Today the note on `regex` in `SearchPlan` says lines are matched as characters and that UTF-8 text is searched as UTF-16. The `pattern` member holds the compiled pattern "and its narrowing searches, for every kind of text". So for UTF-8 the required text of a pattern can probably narrow the bytes first, and UTF-16 is only the fallback. I am fixing the comment to say UTF-8 is searched as UTF-16 unless the pattern's required text narrows the bytes. I am not restating the mechanism, which belongs with `engine::PatternSearch`. I should still confirm there that the fallback really works this way.

The rest is layout. The trailing comment on `bytePieces` in `FileBlocks` gets the single space the formatter wants. Nothing in behaviour changes, so no new test is needed. The existing extraction and differential tests only need to keep passing.